Reading and writing the minirack name list converts between code page 932 and Unicode once per name. With long lists this per-line conversion is probably a needless cost. I want each direction to convert the whole list in a single pass while keeping today's results. Reading must still accept CRLF or LF endings and skip blank lines. On a read error, it must still keep only the names whose lines ended before the failure. Writing must still emit CRLF-terminated names.

Right now `ReadMinirackList` reads 16 KiB chunks into a pending buffer. It splits on LF bytes as they arrive and passes each line, minus a trailing CR, through `FromCp932` separately. The unfinished tail is converted only when reading did not fail, so a failed read drops a partial last line. `WriteMinirackList` calls `ToCp932` per name and appends `kLineEnd`. That means one conversion call per entry both ways, which I probably want to avoid. I also want the line splitting to work on the decoded text rather than on raw bytes.

My plan is to gather all the bytes first and decode them with one `FromCp932` call. Then I split the resulting string on u'\n', chop a trailing u'\r', and skip empty lines as before. This depends on CR and LF never occurring inside a code page 932 character, so the decoded text has the same line boundaries as the bytes. To keep the error behaviour, I truncate the bytes just after the last LF when the read fails. If there is no LF, `lastIndexOf` gives -1 and truncating to 0 leaves nothing. The cost is holding the whole file in memory, which should be fine for a name list. For writing, I join each name plus "\r\n" into one string and convert it once. After that, I need to check whether `kLineEnd` still has other users.

A test should read a file that mixes CRLF and LF endings, has blank lines and non-ASCII names, and has no final newline. It should also cover a device that fails mid-line: only the earlier complete lines should be returned, along with false. Finally, a write-then-read round trip should give back the same names.